The Microphone Control panel shows device, threshold, maximum and frame settings, but gives no view of which vowel the microphone currently hears. A user who tunes the input cannot see the recognizer's output. The panel should show a live bar for each vowel A, I, U, E, O, filled to that vowel's current weight and updated with every measured buffer.

Today the mic dialog template is 330 wide and 250 tall and ends with the "# Frames" scroll bar and its read-only edit at y 190–194. The vowel recognizer on the microphone input produces per-vowel weights, but the panel has nowhere to show them. I am adding a "Vowels" group box below the existing controls, starting at 240. Inside it go five rows, each a letter label and a bar. The rows are spaced 19 units apart from 262 to 338, so the box is 122 tall and the dialog grows to 372. The bars use consecutive ids from IDC_MIC_VOWEL_FIRST in A, I, U, E, O order, and the panel code depends on that order when it loops by index.

Read-only scroll bars are one option, but those would take input. A dedicated Progress control type that reuses the scroll range and position calls is better, since the panel sets the position and the user never touches it. The other work goes elsewhere: the platform layer has to accept Progress in setScrollRange and setScrollPos, and the panel has to set ranges to 0..100 and hook the buffer callback. A test should check that each bar is a Progress control with max 100 and starts at 0. It should also check that only the winning vowel's bar moves as buffers arrive, and that reopening the panel shows the current weights.